Calling DiffClear from a progress call-back while a diff is running wipes the records and statistics out from under the run. The result is corrupted, with wrong kinds or counts. A clear requested during a busy run should be refused, so the run finishes intact.

Today DiffClear is public and always empties records_ and resets stats_ to a fresh DiffStatistics. The run itself also calls it, at the start and again after a cancel. A user's DiffProgressProc can call it mid-run, and the run then keeps appending matches to a vector that has been emptied underneath it. Re-entrant DiffInts is already refused through busy_, but clearing has no such guard.

I don't want the run's own resets to go through a guarded entry point, because busy_ may already be set when the run clears. So I'll split things. A private clear() does the real work, and the run calls that directly; DiffRun is a friend, so it can. The public DiffClear becomes an inline wrapper that does nothing while busy_ is true. The existing re-entrancy test should call DiffClear from the call-back, then check that the kinds are still "MXMX" and that stats().Modifies is 2.